The program-folder decision lets some shipped sets through that are not complete. A build tree that has the database but no language files is not treated as one. A data folder that lacks the database, or holds a file nobody can read, can leave a half-seeded per-user folder behind. A read-only portable folder missing a file is seeded anyway. The decision should look for the database, check the whole shipped set before copying anything, and name the exact file and reason in its report. The tests should cover each of these cases, and the no-home case should be tested like every other case.

The parameterized suite arranges files under a temporary root and snapshots the tree. It then calls PrepareProgramFolder on the places and checks which folder was chosen, what problem text was reported and what the per-user folder holds. Two things sit outside that pattern. The no-home case is its own TEST that calls PrepareProgramFolder with an empty user folder and checks only the problem text and the chosen folder. The WithoutFileCapabilities guard, which lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so that read-only folders mean something when running as root, is defined locally in this file.

The cases miss the failures I want to close. MissingDataFolderCreatesNothing expects the report to name usr/share/quillon-config/LangCHN.MUL. That fits a decision that looks for language files first. I want the database, sys/QNdata.adt, to be what marks a folder as a shipped program folder. A build tree without language files should then stay beside the executable with no problem, and with nothing shipped anywhere the report should name usr/bin/sys/QNdata.adt. I also want the whole source checked before any copying. A data folder without the database should copy nothing and name usr/share/quillon-config/sys/QNdata.adt. A shipped file with no permissions should copy nothing and report "LangENU.MUL: Permission denied". A read-only portable folder missing LangENU.MUL should stay on the executable folder and name usr/bin/LangENU.MUL rather than half-seed the per-user folder. Each of these becomes a Case with an empty userFiles map, so the test's check that unlisted shipped files are absent pins down "copies nothing". The older IncompleteDataFolderKeepsWhatWasSeeded case stays. It shows that files already in the per-user folder are kept when the source turns out to be incomplete.

The unreadable-file case only means something when root cannot read past the permissions. So the capability guard has to cover it just as it covers the read-only cases. The parameter-file tests need the same guard for their own unreadable and unwritable cases. Rather than copy the class, I move it into a shared test support header, WithoutFileCapabilities.h, in the testing_support namespace. This file then drops its own includes of linux/capability.h, sys/syscall.h and unistd.h and takes the class by a using-declaration. I need to confirm that the header keeps the same behaviour: dropping the capabilities only as root, restoring them in the destructor, and effective() returning false when the drop failed so the fixture can skip rather than pass wrongly.

For the no-home case, I could have kept the separate TEST and added a snapshot check to it. Folding it into the table is cleaner. Case gains a trailing withoutHome flag, false by default, so every existing aggregate initializer stays valid. The test body clears decision.userFolder when the flag is set, before calling PrepareProgramFolder. The case then goes through the same snapshot comparison as every other problem case, which the old TEST never did. Its expectations are Chosen::Executable and the text "neither XDG_DATA_HOME nor HOME".

The edge cases are in the arrangement. The build-tree case removes both language files but keeps the database beside the executable. The read-only portable case removes the file before making the folder read-only, because afterwards removal would fail. The unreadable case uses setPermissions with no flags on a single file and leaves the folder itself alone.

The table is also reformatted to a narrower indent because it has grown long. The entries keep their order and fields apart from the replacements and additions above. The suite name generator still uses each Case's name.